Enrolments and removals can stall behind a steady run of overlapping searches. Searches take the matcher's lock shared, and a waiting change gets no priority over new readers, so it may never get in. A pending change should be admitted before further searches, however many overlap.

The base Matcher guards its collection metadata with a std::shared_timed_mutex. The standard does not say whether a waiting exclusive locker is let in ahead of new shared lockers, so under heavy search load a change can wait indefinitely. I am replacing the member type in the header with a writer-preferring shared mutex. I keep the same shared/exclusive usage so that searches still run concurrently. The header comment on the member should state the guarantee that a waiting change is admitted before further searches.

Every lock site has to name the new type. That includes checkTemplateHomogeneity, which takes a shared lock and, when templateSize is 0, drops it and takes an exclusive lock. It then re-checks templateSize because another thread may have set it in the gap, and that re-check must stay. The CppMatcher lock sites need the same switch. The new mutex probably has no timed operations, so I still need to check that nothing relies on try_lock_for. A test should keep searches continuously overlapping and assert that a concurrent enrolment completes.